At the interactive prompt of zelvora-cli, Ctrl-C does not behave the way users expect. It should throw away the line being typed, including a continued multi-line statement, and return to a fresh prompt. SIGTERM and SIGHUP should end the session cleanly, with the journal appended and the settings finished, and the program should exit with 128 plus the signal number. Typed non-ASCII characters should reach the interpreter correctly under the user's locale. The welcome text should also look right on a first start, when the configured welcome text runs to several lines.

Today RunPrompt loops on readline until QuitGranted or end of input. It prints WelcomeText and a fixed German hint line, and then always returns 0. Readline installs its own signal handlers, so Ctrl-C, SIGTERM and SIGHUP are handled inside the line editor and the loop never learns about them. No handler in this loop stops a running statement either. In main, an interrupt object only existed for batch runs. The process never calls setlocale, so readline decodes multibyte input under the C locale, and text that Utf8ToCp1252 expects as UTF-8 arrives wrong.

I turn off readline's signal catching with rl_catch_signals = 0. I route its key reads through ReadKeyUnlessSignalled, so a signal ends the read instead of being re-raised. The loop then asks tConsoleSignals what happened. If TakeLineInterrupt reports a pending Ctrl-C, I print "^C", clear the pending statement and prompt again. If EndSignal is nonzero, or input is null, I break, so the usual exit path (newline, AppendJournal, Finish) still runs. The return value becomes 128 + signal, which the usage text now documents. Letting readline keep its handlers would be simpler, but then the statement buffer, which lives in my loop, would not be cleared.

Three timing edges matter. A Ctrl-C during startup must not drop the first line, so I drain the flag before the loop. While RunText executes, a tConsoleSignals::tRunning scope is active, and there a Ctrl-C probably means "stop the computation" and goes to the interpreter. Right after the run I drain the flag again, so a late Ctrl-C does not eat the next line. I set only LC_CTYPE from the environment, because numbers must keep the C locale's decimal point. For the welcome, firstStart is true when WelcomeText has a newline that is not its last character, or when it is not empty and has no newline at all, and ConsoleWelcomeText builds the text from that.

In other files, main constructs tConsoleSignals for the whole process. Batch runs use a tRunning for their duration, and main applies the same 128 + signal status when a batch run ends on a signal. Tests should pin down several cases. Ctrl-C mid-continuation clears the statement and shows the plain prompt. SIGTERM at the prompt exits 143 and still writes the journal. A Ctrl-C arriving after a run finishes does not discard the next typed line. Umlauts typed under a UTF-8 locale reach the interpreter as Windows-1252.